The CLI has a group command that is declared but never wired up; its options are parsed and then ignored. It should actually run a group of jobs and report their progress and errors. That requires a job runner to listen to each job and its DBLinks without going through the single-job Run path.

Right now TJobRunner::Run does everything for one job in sequence. It validates, returns ExitNoStart on failure, and then registers itself as the notify target of FJob and of every non-null DBLink from GetDBLinks before applying the Errors option. The destructor clears the DBLink notifies. A group command probably drives jobs differently from Run, so it needs the listener hookup on its own. Copying those few lines into the group code would duplicate the loop and could drift, so I'm pulling them into a public Attach() and having Run call it at the same point.

Attach walks all links, not only FRunLinks, exactly as the inline code does. It skips null entries, and it relies on the destructor's cleanup to clear the notifies again. The header needs the declaration and a note that Run does this itself. The commands file then calls AddGroupCommand in place of the discarded Group. A test should check that Run still reports events as before. It should also check that an attached runner receives job and link notifications and that they are cleared on destruction.